Reading large scene files spends too much time in the scene graph's bookkeeping. Every node made with a name that might already be taken first has that name checked and then has it looked up again when the node is stored. Finding nodes by a plain name, with no path separators, still goes through full path splitting and chain matching. Each path element also builds a regular expression even when it has no wildcard. Node creation and plain-name lookup should cost about one name lookup in the common case, with the same names, numbering and results as today.

Today `create` stores the record and then calls `noteName`, which looks the name up in `byName_` again. A caller that wants a fresh name has to call `uniqueName` first, which scans the same-named nodes, and then `create`. That is at least two hash lookups on the same key per node, and scene files create nodes in bulk. `findExact` always runs `splitPath`. Each `Element` there holds a `QRegularExpression` by value, so a plain name still pays to construct and copy a regex object it never uses.

I'll split creation into a private `createIn` that takes the `byName_` bucket by reference. `create` passes `byName_[name]`. A new `createUnique` fetches the bucket once and decides whether the wanted name is free. It is free when the bucket is empty, or when the new node and every existing holder are DAG nodes under a different parent. If the name is free, it creates the node in that bucket. Otherwise it falls back to `uniqueName` plus `create`. The rare collision path keeps the existing numbering rules rather than copying them, which avoids two versions drifting apart. I need to check that the free test really matches `nameFree`/`uniqueName`, since the two must agree. `createIn` bumps `namesGeneration_` only when the bucket already has a node, because only then does an existing node's shortest path grow. It also records the name with `namespaces_.noteNodeName`. I should confirm that this covers everything `noteName` did for an addition. The bucket reference must stay valid until the append. Nothing in between should insert into `byName_`, and I'll check the elided record setup to be sure. `sceneops::create` gets a `numbered` flag so file reading can use this path.

For `findExact`, a path without '|' is a single name. I can strip a leading ':' and return the bucket's ids sorted. The old code looked up the same bucket by the last element's name, so results should match, provided `stripRoot` does no more than drop that ':' and a single relative element matches every same-named node in `matchesChain`. Both still need a look. An empty path finds no bucket and returns nothing, as before. Making `Element::re` a `shared_ptr` that is set only for wildcards keeps non-wildcard elements cheap to build and copy. `elementMatches` then dereferences it only when `wildcard` is set.

Tests should cover the following. `createUnique` keeps a free name. It numbers a name taken under the same parent. It keeps a DAG name used under another parent. It numbers a name held by a non-DAG node. `namesGeneration_` moves only on a second holder of a name. `findExact` returns sorted ids for "name" and ":name", and empty for unknown names. Wildcard path lookups should still match.